If I print with answers from the answer-key generator ("Make Form Answer", then "Ok Print") and the printer cannot start, the answers stay on the design. One case is a PDF output that cannot be written. Everything produced afterwards is then wrong: File > PDF File, the Preview tab and the canvas all show the answer key filled in instead of the blank sheet. An answer the drawing skips can also linger, such as one on a hidden layer. The answers should apply only to the one output they were put on for. Once it ends, whether it printed or not, the design should be blank again, so the class never gets the answer key.

Right now `AnswerFormWindow::PrintWithAnswers` calls `ApplyAnswers`, which writes each grid row's answer in upper case into the object's `FillText`. It renders the preview page, applies the answers a second time, then calls `PrintSheetTo`. The code relies on drawing to use the answers up, which is why it applies them twice, once per drawing. When `PrintSheetTo` fails before drawing anything, nothing clears the second application. The `FillText` values stay on the objects, and the next PDF export, preview or canvas repaint shows them. Answers that the drawing passes over also stay: an object on a hidden layer, or a checklist answer naming no option. `PreviewAnswers` has the same weakness, because it applies the answers and trusts the render to clear them.

The underlying cause is that clearing is a side effect of drawing and not a guarantee. What I want is for the answers' lifetime to match one output. I'll add a small scoped type, `AnswersOnDesign`, next to `ApplyAnswers`. It holds a copy of the rows and a reference to the object list, applies the answers when constructed, and clears `FillText` on every object when destroyed. It also has `PutOnAgain()` for an output that draws twice: the preview page first, then the printer. Clearing every object's `FillText` in the destructor, and not only the rows' objects, fits the rule that answers live on no object outside an output. I should still check that nothing else relies on `FillText` persisting outside the generator. I'm making it non-copyable so a copy can't clear the design twice or too early.

Another option is to clear explicitly after the print call on each branch. That repeats itself and breaks again the next time an early return is added. A scope guard covers both paths. With it, `AnswerFormWindow::ApplyAnswers` is no longer needed, so I'll remove it from the class and its header. Both `PreviewAnswers` and `PrintWithAnswers` will wrap their rendering in a block that holds the guard.

Order matters when the print fails. `ShowMessage` can put up a dialog, and while that dialog is open the main window may repaint. If the answers were still on the design then, the canvas would draw them. So I'll record whether printing succeeded inside the block, let the guard clear the answers, and show `PrintFailureMessage` only after that. `ShowPreviewTab` still blocks the tab signal, so the preview page keeps the answered image instead of being redrawn blank. Its comment needs rewording: the answers are now off the design because the output has ended, not because a drawing used them up.

I'll write two tests. The unit test builds a list with an answer object and a checklist object and checks three things. The guard puts upper-cased text on the objects. `PutOnAgain` restores text that a simulated drawing cleared. Both objects are empty after the scope ends, including the checklist whose answer "Z" would never have been drawn.

The end-to-end test opens a design with a saved answer file and turns the footer off, because the footer carries the time of day. It captures a blank PDF, preview page and per-object canvas pictures. It then opens the generator and points the print dialog at a PDF path inside a directory that doesn't exist. Clicking Print should give exactly one message, "Cannot write …". After closing the generator, the test checks that a new PDF export and the Preview tab, entered by clicking its tab so the page is redrawn, match the blank versions to within a pixel. After retyping the zoom, every object's picture should equal its earlier one.